The traces window still reaches for ambient process state. Its salesperson lookup asks the user through a global prompt, and its find and print filters receive only a bare "today" date. That makes the window hard to drive in tests and inconsistent with windows that already take their collaborators from the services they were opened with. The traces window should do the same for prompts, dates and filter dialogs.

Right now TTraces::buildDetails wires the salesperson button to shared::RunLookup with just the lookup setup and a parent. Inside, the lookup dialog calls the global userInteraction() for its "not deleted here" notice and its delete confirmation. find() and print() hand RunTraceFilter a db::Date from today(), and the filter dialog builds its date-range entries without any services. So prompts and the current date come from globals, and a test can't substitute them for this window.

Since RunLookup now takes a UserInteraction& and RunTraceFilter takes shared::WindowServices, I'll pass services().ask() into the lookup and services() into both filter calls. The filter derives today_ from services.today() and forwards services to FilterDialog and dateRangeEntry. I could keep passing today() alongside, but that splits the source of truth, so I'm passing the services object whole. The caption guard in RunTraceFilter stays as is. Other callers of RunLookup and RunTraceFilter, such as the add-call form and the window-size tests, need the same threading. The tests should pin that the trace filter opens readable with programServices().